A document whose macro or define definitions keep redefining themselves, each time doubling in size, can make kwilt's expansion grow without bound and run away with memory and time. Such a document should instead end the run the way an oversized document does, with a clear error naming the byte limit. The output of earlier documents should stay intact.

Today kwilt already refuses a document that is too large on input, but replaced macros and defines are expanded with nothing bounding their total size. A small input whose definitions double on each redefinition gets past the size check and then blows up during expansion. I want a running byte count of replaced-definition expansion in TranslatorState. It is reset to zero at the start of convert_document so each document gets its own budget. Once the count passes the limit, the run stops with exit status 255, like the too-large case, and prints "replaced macros and defines expand to more than 16383500 bytes in one document". Counting per document, rather than over the whole run, keeps a long chain of ordinary files from tripping the limit by adding up.

The test needs two fixtures, one that doubles through macros and one that doubles through defines, since the two are probably expanded along separate paths. Each fixture goes between two normal files. The test should check that the preamble is fine and that the body holds only the first file's comment and "one\n". It should also check that the body stays small, which shows the expansion really stopped, and that stderr ends with the limit message. The third file must never be reached.